The parsers hand back a plain vector of field records, and each field's kind is a free-form string such as "element", "string", "section" or "cdata". A misspelled kind compiles and only fails at runtime, and large documents (tens of thousands of fields) are returned as fully materialized records. The parse result should become a dedicated field-list type with indexed access and a way to copy out all fields, and kinds should be a closed, typed set that still has a readable name. The XML reader tests should be brought in line with this.

Right now the XML fixture's read helper calls parse(Format::Xml, text), which returns a Result of std::vector<Field>, and copies the vector out. The tests then compare fields[i].kind against string literals like "element", "string" and "cdata". The table-driven CdataAndMergedText test keeps the expected kind as a string in each case and compares it directly. A typo on either side of those comparisons only shows up as a failing assertion, never as a compile error.

The parse result type is changing to FieldList across all formats, and Field::kind is becoming an enumeration, Kind. The format-model tests index the list and call start(), end() and value() on each entry, so the list probably hands out lightweight views rather than Field objects. Its size() still works as before. For these tests I want ordinary Field values with path, label, container, editable, value and the span, so read should return fields->copy_all() instead of dereferencing. Keeping read's std::vector<Field> return type means the paths helper and the span helper, which take fields by value or const reference, stay as they are. failure only checks success and the error text, so it just needs the new Result type.

For the direct comparisons, I use the enumerators: Kind::Element for the config root, Kind::String for the @port attribute and the decoded text node, and Kind::Cdata for the piece where an empty CDATA section merges with following text. In the CdataAndMergedText table, though, I keep the expected kinds as strings and compare them against kind_name(f.kind). Turning every case row into an enum would be a bigger edit. It would also make the test stop exercising the name mapping, which the YAML/JSON render helper depends on too. That way the table still reads like the output users see.

One subtlety is that copy_all() returns a fresh vector. Binding a reference to an element of a temporary would dangle, and the YAML test already copies last by value for that reason. In this file read returns the vector by value, and the callers hold it in a local, so the existing const Field& f = fields[1] in the loop stays valid. The EXPECT_TRUE message path still dereferences error() only on failure.

The tests should keep pinning down the same behaviour. That covers document order of elements and attributes, decoded values against source spans, merged text and CDATA kinds with their editability, and counters that skip blank text, comments and prefixes. Only the types change. If the enum-to-name mapping is wrong, the CdataAndMergedText cases will catch it.